The channels test fixture resets only a few globals by hand: device defaults, online edit, language, link groups and channel pointers. Any state it misses leaks between tests, such as names, pending flags, reserved preset bytes, protocol state and shell selections. Each test should start from the program's true start values.

Right now ChannelsResetGlobals calls InitDeviceData, clears g_bOnlineEdit and g_bChinese, and restores g_nOutLinkGroup and g_pOutChannel for each output channel. Everything else is left as the last test set it: the preset name strings, the pending and dirty flags, reserved and music bytes in the presets, the version bytes, and any protocol or shell state. The link fixture and the model-root fixture keep their own hand-kept lists, and those lists have drifted apart. Now that the model, shell and protocol layers each have a reset of their own, I would rather call ResetProtocolGlobals, ResetShellGlobals and ResetModelGlobals than grow this list again. That way each module owns its start values, so a new global gets reset wherever it is declared.

The order needs care. Protocol first, then shell, then model, so that the model's defaults run last over the data. This file needs ShellGlobals.h and FrameHeader.h, where those resets are probably declared. The model-root fixture can then delegate to this one and only set the preset name afterwards. The model and shell tests should check that dirtied names, flags, link groups, pointers and untouched bytes return to their start values.